On Windows, Turkish letters in the command-line tool's output come out garbled in some consoles. Today the program only switches the console's output code page to UTF-8, and that does not render reliably everywhere. Console output should show Turkish text correctly whatever code page the user's console has. Output redirected to a file or a pipe should stay plain UTF-8 bytes, so logs and scripts keep working.

Today PrepareConsole saves the console output code page, switches it to CP_UTF8 and puts the old one back at exit. Bytes written through printf or std::cout still depend on the console decoding them as UTF-8, and in practice that is unreliable. The dependable route is WriteConsoleW with UTF-16 text. So when stdout or stderr is a real console (GetConsoleMode succeeds on the handle), I replace the rdbuf of std::cout and std::cerr with a stream buffer that converts to UTF-16 and writes to the console. When a stream is not a console, I leave it alone so it keeps emitting UTF-8 bytes. I keep the code page switch as well, because C stdio writes still go through it. That also means the progress display has to stop using printf and write through std::cout. Otherwise it would bypass the new path.

The subtle part is that streams hand over text in arbitrary pieces. A two-byte letter like ş can be split between overflow and xsputn calls, and converting each half separately would give U+FFFD. So the buffer keeps a pending string and passes only the longest prefix that ends on a whole sequence, holding back at most 3 trailing bytes. Malformed bytes elsewhere go through and MultiByteToWideChar replaces them. I will put this in a separate helper, WholeUtf8Length, and in a platform-independent Utf8StreamBuffer so both can be unit-tested on any OS. Tests should cover a letter split at every byte position, a truncated lead byte, stray continuation bytes, and an empty input. Since the buffers are function-level statics and the standard streams flush after statics are destroyed, an atexit handler restores the original buffers first.